Device state is spread across loose globals such as the primary slot register and the VDP registers. Save states and tests need each device's state held in one record that compares equal to a value-initialised record after a machine reset. The boot test still reads the old names and has to follow.

This boot test checks that C-BIOS, running without a cartridge, selects RAM in the upper windows and enables the frame interrupt. It reads the bare globals primary_slot_register and vdp_register. The slot code now keeps the port 0xA8 value inside slot_state, and reset_slot_state assigns SlotState{} to it. The VDP values have likewise moved into a vdp record, so the old names will probably no longer compile here. Leaving compatibility aliases would keep two ways to reach the same state and weaken the one-record rule, so I point the two assertions at slot_state.primary_slot_register and vdp.vdp_register[1].

The expected values do not change. The upper nibble of the slot register is still 0xA, and bit 0x40 of R1 must still be set. The test's meaning stays the same. The other suites that read these values need the same rename. A new state-records test pins down that every record is dirtied and then returns to its fresh value on reset.